Before start-up runs, the window's poll timer has no defined interval, so its resting state is unclear. It should sit switched off at 250 ms, with the poll period at zero, until start-up sets the real interval. Start-up should still leave the timer off at 500 ms.

The frmDisplay constructor builds the window and menus and then creates the file helpers, but it never sets an interval on Timer1. Until Form_Load runs, the timer probably keeps whatever interval QTimer gives it by default, which may well be zero. Nothing pins that resting state down. I want the constructor to put Timer1 at 250 ms, leave it disabled, and add a comment saying it waits there for start-up. I am doing this in the constructor and not in Form_Load because the point is the state before start-up. Form_Load already replaces the interval, so setting it there would not define anything.

The new StartUp test builds a WindowHarness over a PortTable. It checks that the timer is off, its interval is 250 and PollPeriod is 0. It then calls Form_Load and checks that the timer is still off and the interval is now 500, so start-up overrides the constructor's value and does not start polling on its own.